There are three separate helpers that convert Shift-JIS (CP932) bytes to Qt strings, and they behave differently. The main window's version turns any unconvertible string into an empty string. Conversion should live in one shared place so every caller handles text the same way.

Right now this settings store file defines fromCp932(std::string_view) and toCp932. toCp932 converts the whole UTF-8 form first. If that fails, it encodes one character at a time, keeps surrogate pairs together, and puts "?" in place of anything CP932 cannot hold. The score list file has its own fromCp932(const std::string&), which takes a Latin-1 fast path for pure ASCII. The main window has fromSjis and toSjis, and toSjis uses value_or(std::string()), so a path with one unmappable character comes back empty and is saved that way. These overloads do not clash because their signatures differ.

I'll move the conversions into one shared header, app/qt_text.h, and include it from the settings store header, the score list header and the main window. I'll drop the local copies and rename the main window's calls to fromCp932 and toCp932. The "?" fallback and the ASCII fast path probably both belong in the shared version. A test should pin down that unmappable characters become "?", that surrogate pairs become a single "?", and that ASCII passes through unchanged.